The app's data folder, and the database and key files inside it, take whatever mode the process default gives, so other local users can often read them. A folder left wide by an earlier start stays wide. Everything under the data folder should be owner-only, including existing folders.

Right now setup_app calls std::filesystem::create_directories on the data folder. It treats an existing folder as success. It turns a non-directory at that path into not_a_directory. Nothing ever sets a mode, so the folder gets the umask default. A folder made that way by an earlier start is left exactly as it is. I want one helper that creates the folder and every missing parent, checks that the result is a directory, and sets it to owner-only. Because the data folder belongs to the app, the helper should also narrow an existing folder. That is why I call it with the "own" claim. A cashier-chosen backup folder is different: it is "borrowed" and keeps its mode. Any error from the helper still goes through hook_failure with its message.

The folder alone isn't enough. open_storage also creates the key's parent folder and needs the same helper. The database file also needs to be made 0600 before the engine opens it, and any companion files that are already wider need narrowing. A test should start from a pre-existing 0755 data folder and expect it to end at 0700. It should also check that every file under the folder is 0600, and another test should run with umask opened wide so that only deliberately set modes pass.